Pressing Send in the main window needs two guarantees, pinned by a regression test. With nothing in the send list, Send should just beep and never open the connecting dialog. When the connection type is set to IRDA, the window title reads "Zapfer - IRDA" and the Send button stays enabled. Pressing Send there should not attempt a connection: it should show a message titled "IRDA" that begins "Infrared sockets are not available on this system." The queued files must stay in the list and the link must keep listening, so users get a clear explanation instead of a hang or a lost selection.

The window transfer tests already cover receives, including a cancelled receive that leaves no partial file and returns the engine to LinkState::Listening with AbortFlag cleared. Nothing checks what Send does when there is nothing to send, or when the stored comm type selects infrared, which this system cannot provide. Both are easy places for the code to open the connecting dialog or change engine state, so I want a test that holds this behavior in place. Whether the current code already behaves this way still needs a check when the test is run.

I'll write one test in the same WindowTransfers fixture and record output with FeedbackRecorder. First I start a window with an empty list, issue id::Send, and expect exactly one beep and no connectingDialog. Then I shut the app down and write CommType 0 into the "Quorvel"/"Zapfer" QSettings store. I call sync before restarting, so the new window is sure to read the IRDA setting rather than a stale one. After the restart I check the title and that commandButton(2) is enabled; that accessor lives in window_buttons.h, so the test file has to include it. The enabled check matters because the explanation should come when Send is pressed, not from a greyed-out button.

Finally I add one file and press Send. The test should require that no connecting dialog appears, that the last message starts with the infrared text and has the title "IRDA", that fileCount is still 1, and that the engine stays Listening. I check only the start of the message, so any further wording can change without breaking the test.